The query window does not yet respond to several commands. The tables browser (command 32788), model export of the grid on show (32829), Save, Save As and the connection-string display do nothing from it. Every other command is dropped as well instead of reaching the editor or the results view, whichever one the user last worked in. Clearing the results view also leaves the status panes showing stale text. I want these commands routed and handled properly, and I want the panes reset once everything is cleared. Export should cost no memory in windows that never use it, because many query windows can be open at once.

Today the window's command handler covers navigation between the result grids and returns false for anything else. The enable check does the same. Nothing tracks which of the two views was used last, so the window cannot forward view commands such as Save As on a result to the right place. I plan to install an event filter on the editor and on the results view's inner editor. On a FocusIn event it records the last focused view in a QPointer, vistaAtiva_. VistaAtiva() falls back to the editor while that pointer is null. Unhandled ids go to resultado_->OnCmdMsg or editor_->OnCmdMsg depending on the active view. Save As is the one explicit split: in the results view it is forwarded, otherwise the document saves with the prompt.

Model export needs two header buffers, about 1 MB in all. The header notes that up to 512 idle windows can exist, so holding the buffers as plain members would be wasteful. I keep them in a unique_ptr to a forward-declared CabecalhosExportacao, created on the first call to BuffersExportacao(), and add <memory> for that. Which export runs depends on the main frame's export option. A nonzero option calls ExportaModeloTarsolin; zero, or a missing main frame, calls ExportaModeloZelvar. ExportaModelo takes an optional grid, and when none is given it exports the results view's grid.

For Clear, the results view needs a way to drop either the stored messages or the text result, which LimpaTextoGuardado provides. After that, AposLimpar resets the three panes only when messages, grids and text are all empty. It picks the open or closed connection label from estadoConexao_. Tests should pin down:
- focus moving between the views changes where commands go;
- the buffers are created only on the first export;
- the panes reset only after the last item is cleared.